A few source files drift from the project's formatter rules. Long statements run past the column limit, includes sit out of order, and switch cases are packed onto one line. In this file, the note on the first-page row of the report benchmark is the long one. The aim is to make these files match what the formatter would produce, with no change in behaviour, so that later diffs stay clean.

In MeasureReports, the first-page row gets its note from a long string literal. An error suffix is then appended when the engine returns an error. The assignment starts on the same line as firstRow.note and carries on under it, so the first line runs past the column limit. The result is correct; only the layout is wrong. The same kind of drift shows up in several other files, so this is one pass to bring them back to the formatter's output rather than a fix to logic.

I break after the equals sign and put the literal and the conditional suffix on their own indented lines, as the formatter would. I don't reword the note or split it into a helper, because the text is part of the report output and should stay exactly as it is. The only thing worth checking is that the concatenation, the ternary, and the "; engine: " prefix are unchanged. The existing benchmark output should then match exactly, both with and without an engine error.